The full-report PDF includes the printed report, the precision analysis and the plot, but it leaves out the reduction of measured sides (边长归算). A job that uses distance-meter sides therefore produces a report with no record of how those sides were reduced. That reduction should appear right after the report, and only when the job has measured sides.

At present the header describes the PDF as three parts: the report as 打 印 prints it, the analysis tables on A4, and the plot. FullReportOutcome counts reportPages, analysisPages and pages, with the total being report plus analysis plus one. The job already knows its measured sides through record.typed.jobOnly.measuredSides, and a reduction table exists for them. Nothing in the full report uses that table. The simplest fix is to convert the reduction table into analysis::TableSheets with the same SheetSetup the analysis uses. That way the tables are laid out the same way and need no separate layout code. When the job has no measured side, the reduction contributes nothing.

The outcome needs a reductionPages count, and the documented order needs updating. The total page count, the progress work that counts table rows, and the page numbering all have to include the reduction pages. The analysis then begins after them. The tests should add a measured job. They should check that reductionPages is 1 when sides were measured and 0 otherwise, and that pages equals report plus reduction plus analysis plus one. The reduction page must contain 边长归算, CGCS2000, the measured sides, and 超限 for the side over 25 ppm, and it must leave out typed sides. The analysis range must also shift by the number of reduction pages.